The usage dialog's text does not line up. The command-line usage text relies on tab characters to form columns, but the dialog shows it with its own tab spacing and at the full width of the dialog font. The columns come out ragged, and long lines wrap in the middle of entries. The text should appear in clean columns, the way it was laid out, without wrapping. Users read this dialog to learn the options, so a messy table makes it hard to use.

Right now the constructor finds the label with id kUsageTextId, calls setText with UsageText(), and stops there. The label draws the string with its default tab handling. QLabel exposes no way to set a tab stop distance, so whatever spacing it uses ignores the tab stops the columns were laid out for: every eight average characters of the dialog font, 5 pixels each, so 40 pixels. The text was also laid out for a narrower face than the dialog font, which is why lines run long and wrap.

Subclassing QLabel or swapping it for a QTextEdit would mean changing how the dialog builder creates the control. Instead I keep a pointer to the label in a new member, m_usage, and install the dialog as its event filter. On the label's paint event I draw the text myself. The painter takes the label's font stretched to 80 percent, the WindowText colour from its palette, and a QTextOption with top-left alignment, word wrap and a 40-pixel tab stop. It draws into contentsRect, and the filter returns true so the label does not paint over it. Every other event, and every other object, goes to QDialog::eventFilter. The header needs the override and a forward declaration of QLabel.

The text probably uses "\r\n" line endings. Left in, each "\r" would count as a second line break, so I strip the "\r" characters before drawing. If the label is missing, m_usage stays null and nothing is installed. A test should check that a paint event on the label is consumed, and ideally compare a rendering whose columns line up.